After the k-means rounds, a refined palette often stays stuck in a poor local optimum. Some entries sit almost on top of a neighbour and add little, while large or scattered clusters go underserved. I want the refined quantise path to shift that capacity to where the error is. The palette should keep its requested size and its error must never go up.

Today refine_palette runs Lloyd-style k-means rounds. It stops early once no entry moves, so it settles in whatever local minimum the split-grown start leads to. It never moves an entry from a crowded region to a poorly served one. I'll declare a new pass in this header, next to refine_palette and squared_error. For each entry it estimates the cost of merging that entry into its nearest neighbour, using Ward's measure on the cluster counts. It drops the cheapest sixteenth, or at least one entry. It then lets complete_palette split the worst clusters back up to the full count, and runs a few k-means rounds.

A trial is kept only if squared_error strictly drops and the size is unchanged. So error never rises, even when complete_palette cannot refill the palette. Palettes under four entries are left alone. Quantise calls the pass only when refine_rounds > 0. The test should pin down that the count stays the same and that the error falls from a poor clustered start on random colours.